Tests that look at files on the host use lowercase names for files that the program itself creates, such as the work-folder list file `$z.$`. Those names should match what the program actually writes: uppercase DOS names. On a case-sensitive host, the tests otherwise check or plant the wrong file.

The VELMWORK test writes a list file as `work/$z.$`, calls `program_exit()`, and expects that file gone. The program probably creates its list file as `$Z.$`, its uppercase DOS name. On a case-sensitive host, the lowercase file is then not the one the program would have made, so the test is not exercising the real cleanup. Other tests have the same mismatch with files the program creates, such as `ALPHA.TXT`, `FOUND.TXT`, `IN01.ZIP` and `N1/N2/N3`. Those need the same fix.

I could make exit-time cleanup ignore case instead. But that would widen what counts as "what Velm put there" and could delete a user's file whose name only differs in case. So I will plant and check `$Z.$` exactly. The user files in this test, `left.txt` and `docs/a.txt`, stay lowercase, because they must still survive. The test then pins that the uppercase list file and `nest1` are removed while everything else stays.